When a device's data comes in faster than it can be used, nothing slows it down. If the decoder or the log recorder falls behind, incoming bytes and frames just pile up in memory. For a network device this is avoidable, because the link could stop reading and TCP would then slow the sender. A second problem is that a recording can start before the device's identity has been read, so the device information in the log is incomplete. The wanted outcome is that slow consumers can hold a network device's input back without losing data, and that recordings wait for the identity probe to end.

Right now ConnectionManager reads from whatever transport it has and emits bytesReceived every time. Nothing lets a slow consumer push back on that. The recorder is fed through a queued connection, and the decode pipeline takes bytes at whatever rate they arrive. I want a per-holder hold on device input, kept as a bitmask so that two consumers, the decoder and the recorder, can each hold independently. Input resumes only when neither holds it. Only a TcpTransport can wait, so for TCP the hold maps onto setReadPaused, and the call returns whether the current link honours it at all. A serial link returns false, and the recorder can then drop its oldest frames instead. A hold made before a link exists has to apply to the TCP link created later, so connectDevice sets the paused state as soon as it builds the TcpTransport. I log only when the overall held/free state flips, not on every call.

For the recording, linkUp should decide whether an identity probe is still to come before it calls setState(Connected). That way listeners that react to the state change can already ask isIdentityProbePending. probeIdentity can return early for several reasons, and it can also end after running, so I use a scope guard that emits identityProbeFinished on every exit. It clears the pending flag first so the signal fires once. It holds a QPointer, so nothing happens if the manager is destroyed inside the probe. LinkRunner then holds frames until that signal arrives. On quit it starts recording anyway.

The test should pin down several things. A TCP hold actually stops delivery while the device's write queue backs up. Releasing one of two holders does not resume input. After the full release every byte arrives in order. On a serial link a hold returns false.